The cancellation test for live-service calls covers three phases today: while the request body is being sent to a service that does not read, while the client waits for an answer, and while the answer drips in. Two earlier phases are not checked. One is while the connection has not yet been accepted because the server's queue is full. The other is while a TLS handshake goes unanswered. A user who cancels in these moments must also get "Der Vorgang wurde abgebrochen." within a few seconds, with nothing reaching the service. The test should prove this. Where QtNetwork has no TLS support, the TLS case should be skipped.

Today cancelInEveryPhase is data-driven over "sending", "waiting" and "reading". For "sending", the service description is scripted to point the IServerInfo endpoint at a deaf local listener, `deaf`, whose origin is added to limits.trustedEndpoints. The 16 MB player string then stalls in the write. For the other two phases, the fake service scripts SetLokalPlayer with silence or a dripping answer, and onCall triggers cancelSoon. After the call the test checks four things: the German cancel message, that sinceCancel is valid and under 3000 ms, and that the fake recorded zero operations for "sending" and one otherwise.

Two phases are missing: the stretch before the TCP connection is accepted, and the TLS handshake. A cancel that works once bytes flow could still hang in either of these, for example if the client's wait loop only notices the cancel flag on socket I/O events. I add "connecting" and "TLS handshake" rows. Neither phase ever produces a call at the fake service, so onCall cannot fire the cancel. Instead, for "connecting" I call cancelSoon right after GetIServerInfo returns, so the cancel lands a moment after the call starts. The TLS row needs no extra trigger, because it points at `deaf`, and the deaf listener's existing behaviour calls cancelSoon when something connects. That holds for a plain TCP accept, before any handshake bytes. I mark both new phases as unseen, and the operation count expectation becomes zero for unseen phases as well as for "sending".

For "connecting" I want a port where the connect itself stays pending. A local listener whose accept backlog is already full does this. I use a FullBacklog helper, held in a std::optional and emplaced only for this row, and take its port() as the origin. That helper probably needs to be written or checked elsewhere in the test support. Pointing at an unroutable address would also stall, but it depends on the network and could fail fast instead of hanging, so a saturated local backlog is more deterministic.

For "TLS handshake" I reuse `deaf` and point at it with an https origin. The client connects and sends its ClientHello, and nothing ever answers. If QSslSocket::supportsSsl() is false, the row is skipped with QSKIP instead of failing. I build the origin once, from the backlog port or from the scheme and deaf.serverPort(). The endpoint URL is that origin plus the /Webservice/soap/IServerInfo path, and the trusted endpoint is the origin alone. This keeps the "sending" setup equivalent to what it is now. The leading comment grows to name all five phases.

The test pins these points for each new row: the same cancel message, an elapsed time under 3000 ms measured from the cancel, and no operation recorded by the fake. Whether the client's connect and handshake waits actually respond to the cancel is a matter for the client code, which may need changes if these rows fail.